The trace panel sizes its rate label from its own copy of the rate message, so the two can drift apart. If the message or its translation changes, the label may be too narrow and get squeezed or clipped at fast streams. The width should always match what the label actually says.

Right now TracePanel reserves a minimum width for m_rate by measuring a string it builds itself with QCoreApplication::translate("TraceView", "%1 行/秒\n只显示最新的行"), filled with 999999. TraceView::showRate builds the same text with tr() when it sets the label. The wording is duplicated in two places. If someone edits one copy, or a translation lands under a slightly different source, the measured width no longer fits the real text. The panel can then squeeze the label, and nothing would flag it.

I'll give TraceView one static function, rateNote(qint64), that returns the formatted note. showRate will use it for the live text, and TracePanel will call it with 999999 to size the label. Making it static means the panel needs no view instance, and the translation context stays TraceView. A test could check that rateNote's output for a given number is what showRate puts on the label when lines go unshown.